The client-history module has grown into a grab bag. It saves the current client's history, records a run into it, decides whether a run may start, and starts it. It also adds cut-short notes and renews runs. So the work tab and the program editor both depend on the history editor for things that are not really about the history. Starting and recording a run should live with the run-start work. Saving the current client's history should be something the library itself offers. Adding an entry on top of the unfiltered history should be something the history offers. Behaviour must not change.

Today this file holds several unrelated jobs. `save` writes the history only when a client is open and the history has a path. `addOnTop` is a local template that clears the search filter, sets current to 0, runs the insertion, then restores the filter and sets current to 0 again. `recordRun` puts a Program entry on top followed by one PresetNote per work line. `startOutcome` checks RunRules against the selected sequencer, controller and work. `startRun` loads the work, starts the sequencer, and records the run only if a client is open. Otherwise it sets a "No client open" notice. The header's own comment says these were kept together so they read and write the history one way. In practice the work tab includes a history editor header just to ask whether Start may be enabled and to start a run.

I'm splitting along ownership. Run starting and recording move to a run-start module, `RunStart::outcome`, `RunStart::start` and `RunStart::recordRun`. Once they're gone, this file no longer needs the sequencer include. Saving the open client's history becomes `Library::saveHistory`, because the guard depends on library state (`hasOpenClient`) and the history's path. The program editor then calls the library directly and drops its include of this header. The filter-dance helper becomes `History::addOnTop` taking a `std::function`. Both the note-adding code here and the run recording elsewhere need it, and a template in an anonymous namespace can't be shared across files. I could instead have kept `save` here as a thin forwarder. That would leave the editor coupling in place, so I won't.

The edge cases must carry over exactly. `saveHistory` must still refuse a history with an empty path, i.e. one read from no file. Otherwise a new client's unsaved history could overwrite whatever client is current. `recordRun` must still write nothing when no client is open. `addOnTop` must restore the filter the user had and leave current at the first entry. The header comment should say this. In `addNote`, only the helper call and the save call change. The branch that writes to another client's history file is left alone.

Other touches go along with this. `WorkTab` switches its includes and calls to `RunStart`. The header comment shrinks to describe notes added by what happens to runs, and to point at RunStart for starting and recording. The tests move from `ClientHistory::save` and `recordRun` to `f.library.saveHistory()` and `RunStart::recordRun`.

The tests should pin down three things. Saving a pathless history returns false and leaves the file untouched. Recording with the client closed leaves its `.dat` byte-identical. Recording after reopening yields the Program entry plus PresetNote entries, with the count and types checked. A note added while a filter is active should still land at index 0 of the full history.